The depth-stream time-out test is flaky on slow or loaded machines. It sets a 50 ms frame time-out and requires the wait to end before 2 s, an upper bound that a busy CI runner can overrun. The test should still prove that the stream's own time-out replaces the default, without depending on machine speed.

Right now the test sets SetFrameTimeout(50). It starts the stream and takes one frame, then calls GetFrame again and expects error 0x050003E8 with no frame. It then checks that the wait was at least 50ms and under 2s. The upper bound is what tells the stream's own time-out apart from the default of 2 s. A wall-clock upper bound is machine-dependent, though: a scheduler stall can push a correct 50 ms wait past 2 s.

I'll turn it around and set the stream's time-out above the default, to 2500. Then a lower bound alone, waited >= 2500ms, shows the stream's own value is in force, because the default would have returned sooner. Delays only make the wait longer, so that bound holds on any machine. The cost is that the test runs about 2.5 s longer. The not-started check, the first frame and the pixel checks after stream.reset() stay as they are.